The test FIFO feeder can only repeat its frames or play them once and then fall silent. We need it also to simulate an input that stops delivering altogether, as a stalled sound card or a stopped sound server does, so that capture code can be tested against hangs.

Today FifoFeeder takes a bool repeat. In play(), once position passes the end of frames_, it either wraps to zero or writes zeros. Either way data keeps flowing at the chunk rate, so a reader never starves. To model a dead input I need a third behaviour: keep the FIFO open and write nothing. A second bool would allow an impossible combination. A bool call site also does not say which choice it makes. So I am replacing the bool with an enum of three values: Repeat, Silence and Stall. In the Stall case the loop sleeps briefly and checks stopping_ again, so the destructor can still join the thread.

Every caller has to move to the enum. This capture test uses true, so it becomes AfterAudio::Repeat. The live-decode tests use false, so they become AfterAudio::Silence. With Stall and an empty frame vector, the feeder should deliver nothing from the start. A test that uses Stall should show that a reader blocks, or sees a timeout, instead of getting silence.